Keys the clerk types while a background work is running are handed back when the work ends. If the handler then shows a message or question, those keys answer it or close it before the clerk can read it, for example a Return pressing the default Yes. Typed-ahead input should go only to the screen it was typed for. Any message shown after the wait should stay open until the clerk answers it.

Today `tomaraElTeclado` decides whether a newly shown window will take the keyboard. It says yes to any `Qt::Window` or `Qt::Dialog` that accepts focus and whose widget lacks `WA_ShowWithoutActivating`. A QMessageBox is a dialog that activates, so it passes. The typed-ahead keys are then sent to it, and "si" plus Return picks the default button. The fix is to also reject any widget that is a `QMessageBox`, found with `qobject_cast` on the widget from `QWidget::find`. I will not treat every modal dialog this way, because real data-entry dialogs opened by the work should still receive what was typed for them. Windows with no QWidget still count as taking the keyboard. I need the `QMessageBox` include.

A test should run the handler inside an event loop: type "si" and Return during a `calcula`, then `exec` a Yes/No question with Yes as the default. It checks that the question is still visible after events are processed. It checks that the line edit is still empty when the box closes, and that it later holds "si" once the handler returns.